The document benchmark builds its own scratch folder under the system temp directory, named from the process id, and deletes it by hand in a destructor. Several tests across the project repeat this same pattern, each slightly differently. The benchmark should use the shared test scratch-folder support so that temporary recordings are created and cleaned up the same way as in the tests.

Today RecordingFolder builds `mirado-bench-doc-<pid>` under `std::filesystem::temp_directory_path()` and creates it. It then writes kExportFileCount synthetic recordings into it through WriteRecording and keeps the paths that succeed. Its destructor calls remove_all with an ignored error_code. The tests are moving onto a shared `mirado::test::TempFolder` from `support/TempFolder.h`. That type owns a folder, exposes `File(name)` returning a string path and `Path()`, and probably cleans up when it is destroyed. Using it here drops the hand-rolled pid naming and cleanup, along with the `<filesystem>` and `<unistd.h>` includes.

I make the member a TempFolder and build each recording path and the Output() path with `folder_.File(...)`. The explicit destructor goes away, so cleanup rests on TempFolder's own destructor; I should confirm it removes the folder's contents and tolerates errors. Members are initialized in declaration order, so `folder_` is constructed before the constructor body runs and writes the files. The benchmark target must also see the support headers, which still needs a look in the build files. No new test is needed. Running the benchmark should leave no stray folder behind.